The test helper that stages the GUI program in a temporary folder copies only the executable and its language packs. The general image decoder is a separate module that must sit beside the program. Without it, tests of the staged program cannot decode images the way a real installation does.

Today prepareProgramFolder copies ZELVARION_GUI_EXE into the temporary folder as "zelvarion" and carries over its permissions. It then creates a Zelvarion-Language folder and copies the pack files into it. The decoder module that the program expects beside itself is never placed there, so a staged program would probably run without it. I copy it from ZELVARION_VIPS_MODULE_PATH, a build-time path the build presumably defines much like ZELVARION_GUI_EXE.

The copy keeps the module's own file name, taken with QFileInfo::fileName. The program may look for it under that exact name, so I leave it unrenamed. That needs the QFileInfo include. I don't set permissions on it, since a loaded module probably doesn't need the executable bit, though that is worth a check. The build files still need a look to make sure the definition exists and the module is built before the tests. A test should confirm that the staged program decodes an image.